In `fileFields`, the file path is turned into a `QFileInfo` twice: once to get the extension, and again in the WAV branch to get the file size. This is a small internal cleanup. The function should look up the file's details once and reuse them, so the code is tidier and does less repeated work. What the function returns must stay exactly the same.

Today `fileFields` builds a temporary `QFileInfo(path)` to read the lowercased suffix. In the WAV branch it builds a second `QFileInfo(path)` just to pass `.size()` to `wavFields`. Both objects describe the same path, so the second one repeats work. It also puts the path-to-info lookup in two places. The simplest fix is a single named `const QFileInfo info` created at the top. The extension and the WAV size both come from it.

I keep it as a local in this function instead of passing a `QFileInfo` into `wavFields`. Changing that signature would spread the change to other code for no real gain. One subtlety is timing. `QFileInfo` may cache what it learns, so the size could now be taken from information gathered before `ReadFromFile` runs, rather than after. Since the file is only being read, the value should be the same. A test should check that a known WAV still reports the correct size, that `wma` handling is unchanged, and that an unknown extension still returns `std::nullopt`.